The header declares the same decoder signature seven times over: once for the content-sniffing decode_picture, once for each of the five format decoders, and once more for the PictureDecoder pointer type. If a parameter is added or changed, every copy has to be edited by hand. Nothing makes the compiler notice when one drifts until a table entry fails to convert. The wanted outcome is one place that defines the decoder signature, with every decoder and the pointer type tied to it. Callers and the fuzz target should see no change.

Right now every decoder prototype spells out the full parameter list: ByteInput&, std::string_view name, const DecodeTarget&, const PictureSink&, const DecodeWarnings&. PictureDecoder repeats it again as a raw function-pointer type. The format table pairs names and magic bytes with a PictureDecoder, so the real contract is that all decoders share that one signature. The header doesn't say so. It only happens to hold because seven copies currently agree. The comment on decode_picture also mixes two things. One part is the failure-message contract that every decoder follows. The other is the warning cap, which only the sniffing entry point applies.

I'll introduce a function type alias, DecodeFunction, that carries the signature once. I'll define PictureDecoder as a pointer to it and declare decode_picture and the five format decoders through the alias. A function type can declare functions directly, so the declarations keep exactly the same meaning. They're still ordinary functions with external linkage, and their definitions elsewhere don't need to change. I prefer this to keeping only the pointer typedef, because a pointer type can't declare a function. It also beats a macro, which hides the signature from readers and tools. I'll split the comment: the message contract goes on the alias, and the most_warnings_shown cap stays with decode_picture.

The definitions still need a look. Each one has to match the alias exactly, including const and reference qualifiers, or the declaration and definition become separate overloads and linking fails. Anything that takes the address of a decoder should keep working, since PictureDecoder names the same pointer type as before. No behaviour changes. A build of the decoders and the fuzz target is the test: it shows each decoder still fits the table and links.